Creating a report produces two files, a CSV report and a workbook, but they are written one after the other. If the workbook fails to save, a finished report is left on disk with no workbook. Earlier files may also already be overwritten. The report should appear as a pair or not at all, so a failed run leaves no half-made output behind.

Today CreateReport writes the CSV with writeTextFileSafely straight to reportPath, and only after that lays out and saves the workbook with workbook.save. If the workbook step fails, the error is shown and the function returns, but the CSV is already in place. It may have replaced an earlier report. The cause is that each file is committed as soon as it is written.

I want both files written under temporary names first, with writeTextFileAside and saveAside filling a PendingFile each. Nothing gets put in place until both writes succeed. Then I place the report and then the workbook, passing replace as the inverse of ui.outputsMustBeNew.

Placing is two separate steps, so the workbook can still fail after the report is placed. When outputs must be new, the report did not overwrite anything, so I withdraw it. When it replaced an earlier file, the old one is already gone, and withdrawing would leave nothing at all, so I keep it. PendingFile probably needs to clean up its temporary file when it is destroyed without being placed; I still need to check that.

Tests should cover these cases:
- A workbook save failure leaves no report file and leaves earlier files unchanged.
- A workbook placement failure in must-be-new mode withdraws the report.
- A normal run produces both files.